The Workspace model needs to read a checkout, following or not following symbolic links, but the OS filesystem adapter cannot yet be passed to it through a ports-level interface. Directory listing is tied to the adapter's own entry type. The OS adapter should be usable wherever read-only inspection of a directory tree is wanted, so callers and tests can swap in fakes.

Today the OS adapter declares its own DirEntry struct, a name plus the type bits with an is_dir helper. ReadDir is a plain member that overrides nothing, while ReadFile, Open, Lstat and Stat already override the FilesystemIdentity and FileOpener ports. A domain that wants to walk a tree would have to depend on the adapter directly. So I am defining a FileTree port next to the other ports, with Canonical, Stat, Lstat, ReadDir and ReadFile. The entry struct moves into ports, so it is defined once, and the adapter keeps the DirEntry name as an alias to avoid breaking existing callers. Then OS also inherits FileTree, and ReadDir gains override.

Stat, Lstat and ReadFile are declared pure virtual in several bases, so one override has to satisfy them all; I still need to check that the signatures match exactly. Canonical needs a look too: it has to exist on OS and realpath a path that must exist. Tests should pin down that Stat and Canonical follow links while Lstat does not. ReadDir must report a link as S_IFLNK. A dangling link gives ENOENT, a loop gives ELOOP, and the realpath error text carries the path.